The file-system layer cannot follow links where a user legitimately uses them. A game file or game folder the user has linked is refused because every read and folder open declines links. A command's input that is a FIFO is opened without waiting for its writer. Entries of an open folder can only be statused without following links. A rename that must not replace anything can only be expressed with whole paths, not within an open folder. Modification times are one nanosecond count, which overflows for timestamps far from 1970. These cases need to work correctly.

Right now `Open::Read` and `Open::Folder` never follow a link, and on POSIX `Read` is nonblocking so a FIFO never waits. That suits internal files, but it rejects a game folder or file the user has symlinked. It also makes reading a command's input from a FIFO return before a writer appears. `statusIn` hard-codes `AT_SYMLINK_NOFOLLOW`, and `renameNoReplace` only takes paths, so a caller holding a folder descriptor cannot rename inside it. `Status::modified` packs seconds times 1'000'000'000 into an `int64_t`, and on Windows `nanosecondsOf` multiplies ticks by 100. Both overflow once a timestamp is a few centuries from 1970.

Rather than weaken `Read` or `Folder`, I'm adding explicit through-link variants. `ReadThrough` keeps nonblocking. `ReadInput` drops `O_NONBLOCK` to wait for a writer. `FolderThrough` is a folder open without `O_NOFOLLOW`. Existing callers keep their guarantees. On Windows, the through-link reads use backup semantics, which also open folders, so callers must refuse by status. `statusIn` gets a defaulted `followLinks` so current calls are unchanged. `renameNoReplaceIn` uses `renameat2` with the same descriptor on both sides. I'm also adding `O_NONBLOCK` to the no-follow folder opens on POSIX.

Modification time becomes seconds plus nanoseconds, matching `timespec`. On Windows, pre-1970 times need floor division so the nanoseconds stay non-negative. Every reader of `modified` needs a look. Tests should pin a pre-1970 time, a large future time, and linked reads and folders. They should also cover a no-replace rename failing with EEXIST.